The Unicode part of the text library still exports a UTF-8 encoder and three string helpers: a case-folded equality check, a case-folded suffix check (the kind used to spot a ".dbc" ending in any case), and a lower-casing copy into a growing string. The header also keeps an inline regex convenience wrapper for searching a string view. Nothing in the project seems to need these any more, yet they still have to be maintained and their tests keep them in place. I want them removed so the public surface holds only what is used.

Today the decoding side has utf8_decode and utf8_decode_before, plus unicode_simple_fold, unicode_to_lower and unicode_to_upper. On top of those sit utf8_encode, which writes a code point, or one of the invalid-byte markers at or above UTF8_INVALID_BASE, as one to four bytes; utf8_equal_fold and utf8_ends_with_fold, which walk both texts code point by code point and compare them directly or after simple folding; and utf8_lower, which decodes, lower-cases, re-encodes and appends to a DynString. In the regex header, regex_match_view fills captures[0] with the view and calls regex_match with REGEX_RANGE. As far as I can tell, their only remaining users are the tests in this file. The filename-suffix use that the comments mention probably no longer exists, but I still need to search the whole project to confirm it before I delete anything.

I am removing these functions outright rather than keeping them "just in case". utf8_encode exists only to serve utf8_lower, so once utf8_lower goes, the encoder has no reason to stay. The fold comparisons are thin loops over the decoders and simple fold, and any future caller could rebuild them easily. Keeping untested, uncalled code in a public header means it can quietly drift from the decoder's handling of invalid bytes. The decoders and case mappings stay, because the regex engine probably depends on them. I will not touch their tests: the backward-versus-forward agreement test, the simple mapping cases, and the table ordering check all remain.

In this test file, that means dropping the encode round-trip test, the EqualAndEndsWith fold test, and the lower-casing test, since each one calls a function that will no longer exist. With those gone, I need to check whether any helper inside the anonymous namespace, such as decode_all or ScopedDynString, has lost its last user. Either one could then cause an unused-function warning, or could now be removed as well. In the implementation file, the removals are the four definitions. I should also check whether the DynString or string_view includes are still needed afterwards.

No new behaviour needs to be tested, so the real check is that everything still builds and the remaining Unicode and regex tests still pass. I also need to be sure that no other target, tool or test anywhere in the project still refers to regex_match_view or to any of the removed UTF-8 helpers.